Arrow keys in long lists and grids need reliable behaviour and a test that pins it down. When someone presses Down far past the rows on screen, each new row should be created, become current, take focus and scroll fully into view without the whole list being built. On a television the focused row should sit in the middle; on the desktop it should rest at the bottom edge. A click-like focus jump should make that row current. At the edges, keys should move focus out to the neighbouring control. In a grid, Right at the end of a row should go on to the next. These paths break easily and need guarding on both modes.

The test harness builds an AppContext, installs ShellRoutes, prepares the engine and then loads one fixed QML fixture. Every controls test runs against that one scene. The new checks need a different scene: a very long list and a small grid, each with plain buttons above, below and beside it. I will give the Harness constructor a fixture path parameter that defaults to the current ControlsHarness file. Existing callers such as `Harness h(tv)` then compile and behave as before. The new tests pass the path of a second fixture. That fixture still has to be written, with items named `list`, `rowN`, `grid`, `cellN`, `aboveList`, `belowList`, `aboveGrid`, `belowGrid` and `besideGrid`.

The list test runs for both television and desktop. It presses Down thirty times from `row0`. After each press it checks that the focused item's name matches the row, that `currentIndex` follows, and that the focused item lies wholly inside the list. For that last check I add a small `shownIn` helper. It maps the item's rectangle into the view and allows half a pixel of slack on every side, so fractional positions do not cause flaky failures.

After the thirty presses, I check where `row30` sits. Its point at y 20 maps to 200 in the list on television, meaning centred, and to 380 on desktop, meaning at the bottom edge. This pins down the two scrolling policies separately; in-view alone cannot tell them apart.

To prove delegates are created lazily, a second helper, `delegatesMade`, counts the children of the view's contentItem whose objectName starts with a prefix. It must stay under 60 even though the fixture's list is far longer. The exact row height and list size come from the fixture, so they have to agree with these numbers.

The edge cases are where key handling usually goes wrong. Right inside a vertical list must give the key back to the window, so focus leaves the rows. Calling forceActiveFocus on `row28` stands in for a click, and `currentIndex` must become 28. Otherwise the next Up would start from a stale index. Twenty-eight Ups must reach `row0`, and one more must leave for `aboveList`. For the far end, I set `currentIndex` to 19998 and wait with QTRY_VERIFY until that delegate exists, because it is created asynchronously. From there, Down reaches `row19999`, which must be shown, and the next Down goes to `belowList`.

The grid test runs on desktop only and uses five columns and eight rows. Up from the top row goes to `aboveGrid`. Right moves along a row, and at the fifth cell it continues to `cell5` on the next row. Down through rows two to seven lands on multiples of five, each fully shown, even though only three rows fit. The last row exits to `belowGrid`, and Right on the final cell exits to `besideGrid`. The dashboard's history row is probably driven by the same shared key handling. Its own test also gains a walk to the last item and one step out, and I should check that both agree once the component is settled.